The adapter gives up on a healthy stream far too early. A busy or just-woken PulseAudio server can hold a single block for over a second, and today that counts as a lost stream, so users see disconnects that never happened. What we want: a slow server that only sometimes holds a block gets xrun warnings and keeps running. A server that closes its connection, or a device that goes away, is reported as lost at once. Blocks that keep failing for no stated reason are reported as lost only after a much longer wait. The fake back end the adapter tests use has to be able to reproduce all three situations.

The fake back end has four device modes: Normal, Xruns, Stalled and ServerGone. In ServerGone its audio thread passes each block to the sink as a Warning ending in "Connection terminated." and then yields, so failing blocks arrive at full speed. That was enough while the adapter treated any stretch of failing blocks as a stall and declared the stream lost after a short limit. The adapter is moving to a different model. The installed back end will recognise failed reads or writes whose reason means the server or device is gone, and hand them on as StreamGone. The generic stall limit grows to several seconds. A block that arrives late becomes an xrun warning rather than a loss. The fake has to behave the same way, or the tests pin down behaviour that production no longer has.

The fake stands where the installed back end sits and calls the adapter's sink directly. So in ServerGone it should report StreamGone, the way the installed back end reports it after recognising the text. It should not send a raw Warning and expect the adapter to sort it out. I keep the "Connection terminated." text so a test can check that the disconnect report carries the library's words. I considered having the fake call the installed back end's text check itself. That would tie the fake to an internal helper, though, and the point of the fake is to say plainly what reaches the sink.

I also need a case the quick path must not catch: every block failing with a warning that gives no cause. I plan a Failing mode that shares the ServerGone loop but reports a Warning ending in "Unknown.". The adapter should then need the long stall limit to call it lost. In both failing modes I add a short sleep before the report. A write to a dead connection takes a moment to fail after the callback has run, and the pause also keeps the loop from being a pure spin.

For the slow server, slowDown(lateMs) switches to a Late mode in which every 50th block waits lateMs before it is delivered. lateMs_ is an atomic because the test thread writes it and the device thread reads it. The wait runs in 1 ms sleeps and checks quit_ each time. A late block then never keeps the fake from closing, which matters because a close can come in the middle of a long wait. I update the header comment and the mode enum to match.

The tests should cover these cases. With slowDown(1500), a stream watched for seven seconds must never report as lost. It gets at least two warnings and nothing other than warnings, and it still runs and passes blocks afterwards. In the loss table, a lost server and a stream closed behind the adapter's back are reported within two seconds, the first one carrying "Connection terminated". A stalled device and a stream failing every block without a reason are reported no sooner than 4.5 s and within 7 s.